In the terminal UI, a modified F3 key (Shift+F3, Ctrl+F3) sends the same bytes as a cursor-position report for row 1. Input handling treats that keypress as a report and moves the mouse origin to row 1, so later clicks land on the wrong rows. A key that arrives when no report was requested should leave the origin alone and trigger nothing. An answer that arrives late, after its request was given up on, should still be accepted.

Right now any ESC [ row ; col R sequence is taken as a cursor-position report and sets tui::state.origin_row and origin_column from it. Xterm-style terminals encode F3 with a modifier as ESC [ 1 ; m R, where m is the modifier code: 2 for Shift, 5 for Ctrl. That is byte-for-byte a report of row 1 with column m. The parser cannot tell them apart by shape, so I use context: tui::state.report_pending. It is set when we ask for the cursor position, and a row-1 sequence is read as a report only while it is set. That flag probably needs setting where the query is written, and clearing once a report arrives.

The ambiguity only exists for row 1. I still want a report for another row, such as 7;1, to count even when the flag has lapsed, because a slow terminal may answer after we stopped waiting, and that reply is the only place the origin comes from. So a row-1 sequence with no pending request is treated as modified F3 (or as noise) and dropped. The test needs to check several things: a requested report clears report_pending and moves the origin; 1;2R and 1;5R with nothing pending produce an empty result, leave handled empty and leave origin_row unchanged; and an unrequested 7;1R still sets origin_row to 6.